Drawing fonts are cached in only a few slots, and the code does not say which font goes when a new one is needed. When a page draws text in several fonts that alternate, fonts that are still in use can be dropped and realised again and again, which slows drawing. The cache should keep the fonts used most recently and drop the one unused longest.

Today `Realise` keeps drawing fonts in a plain `unordered_map` from `FontSpec` to `RealisedFont`. The header only promises that a few fonts are kept and that the returned reference lasts until the next call. An unordered map has no notion of use order, so whatever eviction `Realise` does now cannot favour the fonts a page keeps coming back to. I need to check the definition to see exactly what it does when the cache is full. I will keep the map for lookup and add a `std::list<FontSpec>` kept most recently used first. Each map entry stores its font and an iterator to its place in that list. On a hit I splice that node to the front. Splicing does not invalidate list iterators, so the stored iterators stay good. On a miss with the cache full, I erase the back spec from both the map and the list, then insert the new font at the front. This gives constant-time updates, with no timestamps and no scan to find the oldest entry.

The reference guarantee still holds, because eviction happens before the new font is inserted and never touches the font being returned. The definition in the source file has to follow the new entry layout. A small `DrawingFontCount()` accessor lets tests see the cache size. A test should check that the count never goes past the limit. It should also show that a font used again just before the cache overflows survives, while the one unused longest goes. That probably needs observing realisation rather than comparing addresses, since freed memory can be reused at the same address.